Today the tests include headers by bare file name, for example "collect.h" or "copys.h". That only builds if every source directory sits on the include path. Headers should be named by their subdirectory, such as mainwindow, store, support or transfer. Then each include shows where the header lives, and the test build no longer needs a flat include path.

This copy-and-paste test includes collect.h, collectwindow.h, copybuffer.h, copys.h, module1.h, schema.h and testsupport.h by bare name. It only compiles because the build puts every source directory on the include path. I want each include to name its directory instead: mainwindow/collect.h, store/module1.h, store/schema.h, support/collectwindow.h, support/testsupport.h, transfer/copybuffer.h and transfer/copys.h. I sort them alphabetically by full path. The other test files get the same treatment, using jet, mainwindow, picklists, store and support paths. The build's include directories probably need to point at the common source root, and that still needs checking.

I am also reformatting the files, which looks like a wider column limit in the formatter. In fileField, the testsupport::query call now breaks once after the opening parenthesis and keeps its three arguments on one line. The query text and the bound id stay the same, so behaviour does not change. The only check needed is that the test target still builds and its existing tests still pass.